The fuzz target checks that job files and saved texts survive a round trip, but the inventory kept beside Stock.txt is never exercised. Arbitrary bytes read as an inventory should never crash. Whatever is read should be written back whole, and that written text should read back cleanly and write out the same again.

Today LLVMFuzzerTestOneInput passes the bytes to grill::ReadAsJobFile and grill::SaveAsTexts only. The inventory format has its own reader and writer in model/Inventory.h, ReadInventory and WriteInventory, and the fuzzer never calls them. So a crash in parsing, or a writer whose output the reader rejects or changes, would go unnoticed. I will add a third check on the same bytes and update the file's opening comment to list the new promise beside the others.

I cannot require the first read to be free of notes, or its result to equal the input. Arbitrary bytes are mostly malformed, and the reader may drop or normalise them. The promise sits at the writer. I write whatever the first read produced, read that text again, and require its notes to be empty. Writing that second inventory must give exactly the same text. Comparing written text avoids needing an equality on the inventory type, and it still catches anything the writer emits that the reader misreads. Edge cases such as empty input, odd line endings and huge numbers come from the fuzzer itself. The stock-file check elsewhere now also wants counts and prices that are not negative, and prices that are finite. The inventory probably carries the same fields, so a price or count that does not survive text is what this check should catch.